When the 合并 window is shown and the focus lands in its file list, Qt makes the first row current without selecting it. Clicking 删除, 向上移动 or 向下移动 at that point must still refuse with the matching "请先选择" warning and leave the list untouched. The commands must not act on the row that merely has the focus. A user who has chosen nothing should never lose or reorder a file by accident.

MergeWindow currently decides which row a command acts on through its own selectedRow(), which reads list_->selectedItems(). That is the right notion, but the logic is about to be shared: selectedRow(list_) and selectOnly() from a common selection helper, with exchangeWith and removeEntry going through selectOnly instead of setCurrentRow and clearSelection. That helper probably serves other windows too. Its contract needs to be pinned where it matters to users, so that nobody "simplifies" it to currentRow(). A unit test that only calls fill() never shows this case, because the current index without a selection only appears once the list is shown and focused.

So the test recreates the state a user sees. For each of DelCom, UpCom and Downcom it builds a fresh Window filled with three entries and no selected row. It shows and activates the window, gives the list the focus, and processes events, which needs QApplication. If the platform did not make a row current, it sets row 0 current with NoUpdate. It then asserts that the selection is empty, so the precondition is real. After clearing the messages it clicks the button and expects exactly the one matching warning, with the entries still in order. Carrying the button name on the failing expectations makes it clear which of the three cases broke.